When a picture fails to load for row drawing, whether from a file path or from in-memory bytes, the caller learns only that it failed. It cannot tell a truncated file from a damaged one, an oversized one, or running out of memory. DrawPictureRows should report the reason, so that callers can explain the problem to the user and respond to each case properly.

Today DrawOpenedRows calls the opener, which returns a unique_ptr to a DecodedImage. It returns false when the pointer is null or DrawRows fails, and it turns std::bad_alloc into false as well. Every cause ends up as the same bool. The decoders underneath are gaining the ability to tell causes apart. The PNG and GIF readers now map library errors to CutShort, OutOfMemory, Damaged or TooLarge, and DecodedImage::DrawRows returns a LoadFailure. So this file should pass that reason along instead of collapsing it. The opener will return an OpenedImage from open_image.h that carries both the image and the failure. When the image is null I return opened.failure. Otherwise I return whatever DrawRows gives. I keep bad_alloc mapped to OutOfMemory, which matches what RenderImage does when a raster or resample can't be allocated.

Both DrawPictureRows overloads change their return type to LoadFailure. The header and every caller that tested the bool probably need updating, since success is now LoadFailure::None, which reads as the opposite truth value from the old true. A test should check that a truncated file gives CutShort, corrupt data gives Damaged, an empty image with None from both path and bytes succeeds, and that the reason from a failed open reaches the caller unchanged.